Today an IPv4 match field holding a 16-byte IPv6 address is marshalled quietly as 0.0.0.0. That sends a different match to the switch than the one the caller built. Such a field, and an empty one, should fail to marshal with a clear error. An IPv4-mapped address should still encode as its four bytes.

Today Ipv4SrcField.MarshalBinary takes a 16-byte value such as 2001:db8::1 and writes four zero bytes. An IPv4-mapped value like ::ffff:10.0.0.1 comes out correctly as 0a000001. The zeros come from a conversion that treats "not representable as IPv4" as the zero address instead of as an error. That turns a bad input into a match on the source 0.0.0.0. I want marshalling to throw an errors::Error. For the IPv6 case the message should name the 16-byte address in hex, so the caller can see what was refused. A field with no value at all should also throw rather than emit zeros. The mapped form has to keep working.

This fits a broader push where the text parser refuses non-IPv4 addresses in nw_src, arp_spa and similar fields rather than converting them. The record layer is the last guard for values that get there some other way. The test should pin the exact message for the IPv6 case, the throw for the empty field, and the unchanged mapped encoding.